Each window handles command failures its own way. In the options window, an error is shown only if a dialogs object was set, which the main window never does, so failures there vanish without a word. Commands in every window should report failures the same way.

Today `TOptionenFormular::guarded` wraps work in a try that catches only `ZevoError` and shows it through `m_dialogs`. If no dialogs are set, the error is silently dropped. The main window's own `guarded` also catches `std::exception`, and the protocol window and `ProgramDocument` each repeat their own try/catch. These copies have drifted apart. I want one shared `guardCommand(Dialogs&, work)` that every window calls, probably catching what the main window's version caught.

In the options form, `guarded` hands the work to `guardCommand` when `m_dialogs` is set. Otherwise it runs the work directly, so without dialogs a failure now propagates instead of being swallowed. The main window must then call `options.setDialogs(&m_dialogs)` in `attach`, and its per-command wrappers go away since the document guards itself. A test should check that a throwing options command reaches `Dialogs::showError` with the message, for both error kinds.